Every display flush currently repaints frame decorations and recomposes the screen, even when nothing has changed since the last one. That is wasted work on every pass of the message loop. A flush should cost almost nothing when idle. It must still pick up every real change: damaged surfaces, frame activation, layout, restore from minimized, title changes, and title-bar button press, hover and release feedback.

Separately, minimizing a frame that holds the focus can crash. This happens when losing focus causes that frame to be destroyed. Minimizing must then stop cleanly.

Today `FlushDisplay` returns early only when there is no backend. Otherwise it collects all frames, paints their decorations and composes. I want a single session-wide "something needs flushing" flag that `FlushDisplay` checks and clears. That is cheaper than scanning every window for `damaged` or `decorDirty` on each call, and that scan is the obvious alternative the current loop suggests. The catch is that the flag is only correct if every place that marks work raises it. `decorDirty` is a plain field with no setter, so each write needs a matching flag set. `DamageWindow` can raise it centrally, which covers every `DamageWhole` path.

In this file, `LayoutFrameGeometry`, `FrameActivationChanged` and the restore branch of `FrameMinMax` already call `DamageWhole` or rely on later placement. Setting the flag next to `decorDirty` there costs nothing and keeps the pairing easy to audit. The button handling in `FrameProc` matters more. Pressing a title-bar button, moving in or out of it while captured, and releasing it set only `decorDirty` with no damage. Without an explicit flag those visual states would never be drawn. The same pairing applies in geometry resizing, invalidation and window text, which probably covers all writers, but I should grep for any other `decorDirty` assignment.

While in `FrameMinMax`, I also want to fix the minimize path. `SetFocusInternal(0)` can send focus messages whose handlers might destroy the frame, which leaves `w` dangling before `UpdateSurfaceVisibility(w)`. Looking the frame up again and returning if it is gone fixes this, in the same way other re-lookups after callbacks work.

Tests should pin down four things. An idle flush does no compose, probably observable through a recording backend. A button press with no other change produces a decoration redraw on the next flush. Activation and restore still redraw. Minimizing a focused frame whose focus-loss handler destroys it returns without touching freed memory.